An HTTP load through the engine's own fetch gathers the whole response body in memory with no ceiling, so an endless or huge response can take all the process's memory. Loads coming from scheme handlers already fail with ERR_FILE_TOO_BIG past a size limit. HTTP loads should stop at the same limit with that same error. Tests need a way to lower the limit so they can reach it cheaply.

Right now HttpFetch lets the HTTP client buffer the whole body and only then moves `response->body` into the result. Nothing caps that buffer, so the process can run out of memory before any check could run. The progress callback only looks at abort and ignores size. I collect the body myself through `content_receiver`, and before each append I compare the chunk length against `DocumentBodyLimit() - result.body.size()`. I subtract instead of adding so the check cannot overflow. A body that ends exactly at the limit is still delivered. A chunk that would go past the limit sets `too_big` and returns false, so the transfer stops.

The abort check must come first, so a user abort still reports ERR_ABORTED. After it, `too_big` returns `BodyTooBig(url)` before the `!response` branch, which would otherwise report the client's cancel error. The WinHTTP path needs the same check. The scheme-handler path should move to the shared limit, which a test can lower through `cef_engine_set_document_limit`. A test should set a small limit and pin down that a body exactly at it arrives whole and one byte more fails with ERR_FILE_TOO_BIG.